The file property toolbar can only show icon buttons or a drop-down menu button. The acquisition pane needs toolbar entries that show their text alone and in-place selection lists, such as the grab channel or frame count. Choosing an entry must reach the owner as that button's command, and the entry must grey out like a button.

Today the toolbar holds QActions found by id through FindButton. ReplaceButton can swap one for a CClassViewMenuButton. OnUpdateCmdUI syncs enabled and checked state on each action, and also on a menu-button widget if there is one. Nothing lets an entry be a plain selection list or show its text without the icon. I'll add SetTextButton, which sets the action's text and switches its QToolButton to text-only. It returns false when the id has no tool button, and that includes an id already replaced by a list. I'll also add ReplaceWithComboBox, which inserts a QComboBox at the old action's position. The new action keeps the id in its data, so FindButton and FindComboBox still locate it. The list takes the old action's tooltip, and the old action is removed. I connect activated rather than currentIndexChanged, so every user choice sends the id and setting the index in code sends nothing.

OnUpdateCmdUI must also grey the combo widget, because disabling the action alone may not reach an inserted widget. A test should pin down several things. An unknown id gives null. The list keeps its position, width and starting selection. A key choice sends exactly one command. The update pass greys a list like any button, and one nobody updates keeps its state.